Today, asking for a device context for the whole screen (GetDC with no window) composes every top-level window into a full-screen pixel buffer straight away. At 1280 × 1024 that buffer is about 5 MiB. Most callers only query device capabilities or measure text, and never touch pixels, so they pay for the buffer and the composition for nothing. Screen contexts should compose the screen only when something actually reads or writes its pixels, and should behave as they do now otherwise.

Right now GetDC(0) calls ComposeScreen over the whole screen and then hands ScreenSurface() to CreateSurfaceDC. That makes a surface context that owns the screen surface from the moment it exists. CreateSurfaceDC builds a gdi::DeviceContext, stores the surface, origin and visible region, initialises the state and registers the handle. Nothing in it lets the surface be postponed, so the cost is paid whatever the caller goes on to do.

I want a context that holds a maker in place of a surface. I'll move the shared setup into a helper in an anonymous namespace. CreateSurfaceDC keeps its null check and passes no maker. A new CreateLazySurfaceDC refuses an empty maker and passes no surface. GetDC(0) then hands over a lambda that composes the screen and returns ScreenSurface(). The maker has to run in one place: TargetSurface, the point where operations reach pixels. So DeviceContext::surface becomes mutable there and is filled on first use.

Two edge cases. RetargetSurfaceDC puts in a real surface, so it must clear makeSurface. Otherwise a stale maker would stay on the context, though TargetSurface only consults the maker while surface is null. UpdateSurfaceDC only moves the origin and visible region, so it can leave a pending maker alone. Other code that reads dc->surface directly, not through TargetSurface, probably needs a look.

The test should run in a fresh process so no earlier read has made the screen. It should check that GetDeviceCaps and text measuring leave the pixels unmade, and that a BitBlt from the screen then shows the composed window.